Wide sheets print across several pages, but only the repeated title rows carry over. The row-label columns appear on the first page across and nowhere else, so later pages can't be read without flipping back. Users want chosen columns repeated at the left of every page across, the same way title rows repeat at the top. They also want page text that can say where each page sits in the sheet.

The pagination header describes a pure function of sizes. It cuts rows into bands down and columns into bands across, and only rows can repeat. TPaginationInput carries repeatFirstRow/repeatLastRow, and TSheetPage has a single repeatRows flag. The renderer paints the repeated rows block and then the body. Nothing lets columns repeat, and a page doesn't know its position in the grid. I'll mirror the row fields: a column range in the input, where 0 means none, and a repeatColumns flag on each page. I'll also add across/acrossCount and down/downCount, so the page text can say "page 2 of 4 across" without working out the grid again.

When the page width is cut, column bands after the first have to leave room for the repeated width. The test uses labels 200 wide on a 400-wide page: columns 1–4 go first, then 5, 6 and 7 each beside the labels, with two pages down, so eight pages. That page count and the position of the fourth page should both be pinned. With fitWidth on, everything is on one page across, so no page should repeat columns. Beyond this header, the renderer has to tile blocks of repeated and body bands, and the xls print titles need the column area, written as a union when rows repeat too.